The triangle BVH's tests only cover scenes where every triangle is about the same size. A very common layout goes untested: a large ground plane under many small objects. If the builder lets the few big triangles stop it from splitting the small ones apart, occlusion queries fall back to near-linear leaf scans, and no test would notice. I want the suite to catch that regression. I also want the axis-aligned-ray and stacked-identical-triangle checks folded into the brute-force comparison, so every case is checked against the same reference with one set of scenes.

Today the random-scene test builds 600 random triangles. It fires 3000 segments at them, aimed at a random point, an edge, or a vertex, and compares `bvh.occluded` against the `BruteForce` reference. A separate test, `AxisAlignedRaysAndStackedTriangles`, builds 200 random triangles plus 100 copies of one triangle at z = 20. It fires 600 exactly axis-aligned unit rays with reach 40 and finishes with a hit check straight up through (0.25, 0.25). Neither test says anything about tree shape. A build that gives up splitting would still agree with brute force and pass.

The failure I want to pin down is shape, not correctness. Consider two triangles spanning ±100 under 2000 tiny triangles clustered in ±10 near z ≈ 1. A build that measures spread or cost by full triangle bounds could decide no split is worthwhile, because the big triangles dominate every candidate partition. It would then drop thousands of small triangles into one leaf. Only a structural assertion catches that.

So I add a test with exactly that ground-plane-plus-clutter scene and assert `bvh.largestLeaf()` is at most 16. I need to check that the BVH exposes a leaf-size query under that name; if it doesn't, it has to be added alongside. Sixteen is loose enough not to tie the test to a particular split heuristic, yet far below the thousands a stalled build would produce. The small triangles get a slight z tilt so none are degenerate, and the random seed is fixed so the scene is reproducible.

Rather than keep two overlapping brute-force tests, I fold the old one's cases into the random-scene test. I append 40 copies of the z = 20 triangle to the 600 random ones. Identical centroids can't be separated by any split, so the build has to terminate sensibly there. I also switch the case selector to i % 4 and add a fourth case that sets one component of an otherwise zero direction. That gives zero components in the slab test on each axis in turn, with varying length and sign from `pos(rng)`. That relies on `Point3` default-constructing to zero, as the old test already did. To make room I compute `dir` directly in every case instead of going through a `target` point, and raise the iteration count to 4000.

One edge case matters here. `pos(rng)` can in principle return exactly 0, giving a zero-length direction. Both the BVH and the reference must handle that the same way, and since the test compares against brute force, any divergence would surface. The reach variations still apply on top of direction length, so axis-aligned segments sometimes stop short of or overshoot a triangle. The `pick` distribution now ranges over the stacked copies too, so edge and vertex grazes hit the stacked triangles as well.

The final explicit check, that a ray from (0.25, 0.25, 0) along +z with reach 30 is blocked by the stack at z = 20, moves to the end of the random-scene test, where the stacked triangles now live. The hit and miss floors of more than 500 each should still hold with more iterations. While I'm in the file I also realign the trailing comments in the degenerate-input test, which is purely cosmetic.